The screenshot tour captures the "include illustration" dialog as it first opens. No illustration is chosen, no place or file is picked, and the legend is empty. That picture shows the user nothing of how the dialog is actually used. The capture should show the dialog filled in the way a user leaves it just before saving: a photo from the program's photos chosen, its file selected and a caption typed.

In `Roteiro::filhosDoAfloramento` the tour opens `frmIlustracoes` and then `frmIncluir_Ilustracao`. It immediately calls `foto("ilustracao.png", r)` and cancels, so the capture is the empty default state. I want to drive the form's widgets the way a user would before the shot. I pick index 1 in `cbIlustracao`, but only when it has more than one entry, because index 0 is probably the blank or default choice. I set the navigator's `DriveList` to 0. Then I emit `activated(0)` by hand, because `setCurrentIndex` alone does not fire `activated`, and the form probably fills `FileList` only in response to the user's pick. After that I select row 0 of `FileList` if it has anything, and put a sample caption in `txtLegenda`.

I need headers for `frmIlustracoesFotos.h` (the navigator type), `QListWidget` and `QPlainTextEdit`. The guards on `count()` matter: if the photo folder is empty, the tour should still take its picture and not fail. The cancel afterwards stays as it is, so nothing is saved. What a check should pin down is that the captured image shows a selected photo and the legend text, and that an empty list does not break the tour.